When the mail profile does not require sign-in, payslip password mails and form mails currently go to the SMTP server with no encryption, even when the server offers STARTTLS. Mail should always go over STARTTLS with a verified certificate. Only form mails may go unencrypted, to a server without STARTTLS, and only when the user has allowed that. Password mails never should.

Today SmtpOptionsOf handles two cases. When LOGIN_REQUIRED is "TRUE" it sets StartTls with NAME and the SMTP password. Otherwise it sets SmtpSecurity::None, so the mail goes to the relay unencrypted even when that relay would take STARTTLS. The port comes only from SetServer, yet the header comment says port 25. I'll send the signed-in case through the SignedIn helper that the Exchange and Lotus paths probably already use, so all signed-in SMTP is built one way. For a relay without sign-in I'll default the port to 25 when IP names none and ask for StartTls. I'll add a clearAllowed parameter, default false, which only relaxes this to StartTlsIfOffered. A signed-in profile ignores it, so a password is never sent in clear.

The kind of run and the user's setting decide clearAllowed, and the profile alone can't carry them. So the form's TransportFactory should take the SmtpOptions the form has already worked out instead of the profile, and its tests need updating to match. The form probably also needs an opt-in setting stored in the ini and a status-bar notice. Tests should pin these cases. Against a STARTTLS relay, both modes encrypt. Against a plain relay, password mails fail with nothing sent, whatever the setting says. Form mails are refused unless allowed, and when allowed they go and are counted as unencrypted.